Downloads fetch one file after another over a single FTP connection, so fetching many files is slow. Downloads should be able to use several connections to the same server at once, with the number set in the profile. Setting one should keep today's one-after-another behaviour.

Today the connection class holds one easy handle and its own multi handle. It logs in, runs commands and retrieves files strictly in turn. To download over several connections, I want a separate batch driver. It adds easy handles to this connection's multi handle, so libcurl can reuse connections that are already logged in and open new ones beside them. That driver needs access to private parts: the multi handle, the abort flag and the time limits. Making it a friend is simpler than widening the public interface for a single collaborator. The other route would be opening a whole extra TFtpConnection per slot, but that would duplicate login state and keep each slot off the shared connection cache.

Every extra handle needs the same account, TLS, passive-mode, time-limit and buffer settings, and the same URL building. So I am moving these into Url and ApplyCommonOptions, for Prepare and the batch driver to share. The SIZE parsing and passive-reply checks are moving into a shared wire helper. A test should pin down that one connection still gives sequential transfers. It should also cover that a refused new connection sends the file back to the list and fails after the refusal limit, and that a file longer than its SIZE reply is rejected.